Every war today is played by people at the keyboard for both sides. There is no way to play against the computer, and no way to let two computer players fight. Each side should be choosable as a human or the computer player. That choice comes from the command line ("human" or "computer") and can be changed on the setup screen before each match. A loaded saved game keeps the controllers of the match it is loaded into, not stored ones.

This header holds only the setup screen's income and day-limit choices. Nothing records who commands a side, so the match loop always runs the keyboard path through stateWork. I'll add a Controller enum with Human and Computer, a Seats pair indexed the same way as side 0 red and side 1 blue, and a name parser for the command line. Seats defaults to both Human, so existing callers and tests keep today's behaviour. I'm defining these here, not in the match code, because the setup screen, the command line and the match all need them. I'll keep Seats out of the save data: it gets its own field in MatchSetup and is never serialized.

The rest follows. playMatch, MatchScreen and startMatch take Seats. runLogicTick hands a Computer side's turn to the computer player. The setup screen gets two plates per side. Tests should pin down which plate is chosen for each combination of preselected seats and clicks, including clicks exactly on the plate corners and just beside them. They should also check that two computers play to the statistics screen by themselves.